Changing the lamp's intensity and changing its wavelength should have exactly the same follow-up effects: light colour, status text, recalculated distributions and a cleared experiment. Today each setter repeats that sequence by hand, so the two can drift apart. Both should keep behaving as they do now.

Right now TLampe::Intensitaet_setzen clamps the value to 1–100. It then recomputes Lichtfarbe with Farbe_aus_Wellenlaenge from Lichtwellenlaenge and Helligkeit(), and copies it into Farbe if An is set. After that it calls Statustext_setzen, A.Versuch.Verteilungen_berechnen and A.Versuch.Versuch_loeschen. TLampe::Lichtwellenlaenge_setzen clamps to 380–780 and runs the same colour, Farbe and status steps. It probably also ends with the same two Versuch calls, though I still need to check the rest of its body. The duplication is the only problem. If one copy gets a fix or a new step and the other doesn't, intensity and wavelength changes behave differently.

I'll move the shared sequence into one private helper declared in the class header. Both setters will clamp their own value and then call it. Each clamp has different bounds, so clamping stays in the setters. I won't have one setter call the other, because that would mix up which value gets clamped. Order matters: the value must be stored and clamped before the colour is computed, and Farbe may change only while An is true. A test should check that after either setter, Lichtfarbe matches the clamped values, that Farbe follows only when the lamp is on, and that the experiment is cleared.